The exercise-screen tests reach straight into screen members such as `de`, `Image6`, `nom_eleve`, `Image1`, `sound` and `bonus`. That ties the tests to each screen's internal layout. The tests should instead find these widgets by object name, the way they already find `score_defile` and `Text1_`, so the screens can keep them private or reorganise them.

The tests already have a `controle<T>(ecran, "nom", index)` helper. They use it for labels and line edits like `score_defile` and `Text1_`. But for the dice button and the exit arrow they still go through public members: `ecran->de` and `ecran->Image6`. In this test, that happens after the lines are typed. The test checks that `de` is visible and clicks its corner, which starts a new six-line round with focus on `Text1_` 0. Then it clicks `Image6` to close the screen. These are the last direct member accesses here. I will switch them to `controle<bouton_image>(ecran, "de")` and `controle<bouton_image>(ecran, "Image6")`, so the screens are no longer bound to expose them.

Looking the widget up by name is better than adding accessors. The tests already depend on object names, and this keeps one way of reaching controls. The lookup only works if each button's objectName matches. The screens probably set these names already, but that needs a check. The other exercise tests need the same treatment, including `bonus_` by index and `sound`. The asserted behaviour stays exactly the same: the score, the line counts, the focus, and the recorded sum going up by 10.